Effect and picture names written into a show as absolute paths, such as LOAD= or MATRIX= pointing outside the show folder, should open the file at that location, not be looked for under the show root. Old shows spell names with "\" and in any letter case, and that tolerance has to carry over to absolute names.

The data-file lookup resolves a name against the show root. It treats "\" as a separator and matches letter case loosely, and it tells the caller through caseFolded when the on-disk spelling differed. A name that already starts at "/" is probably still joined under the root, so a file kept elsewhere is never found. When the name is absolute, I want findDataFile to start from "/" and leave the root out. I keep the same separator handling and case matching rather than adding a separate branch that skips them. A Windows-style name like "<dir>\far.efe" is already absolute through "<dir>", but its last part only splits off once "\" counts as a separator, and that last part still has to fold to "Far.EFE".

The callers for LOAD= and MATRIX= probably still need a look to be sure they pass absolute names through unchanged. MATRIX also adds ".BMP" when the last part has no extension. The test must pin three outcomes. An exact absolute path comes back as given, with caseFolded false. The backslash, lower-case spelling resolves to the real file name, with caseFolded true. A missing absolute file yields nothing.